When a time arrives in the channel table, its cell is checked only once. If that cell is taken, the time goes one row down and overwrites whatever is there. This can destroy text the operator typed or pasted, or an earlier time.

A time should never overwrite a filled cell. It should move down until it finds an empty cell in its column. If the column is full to the grid's last row, the time should stay only in the detection list.

Separately, the table should be able to resume below the rows that already exist in the detection list. This matters after the workbook is reloaded, for example after a language change.

Today BackupReceived works out tableRow from TableRow, adding one row when the gap exceeds CorrespondingTime for the group. It then tests the target cell once. If the cell holds text, it adds one more row and writes there without looking. A hand-typed cell at the next row, or a block of pasted rows, gets silently overwritten. FindResumeRows makes this worse: it can land TableRow on an empty row above more filled rows, and later times then run straight into them.

I'm replacing the single test with a loop that advances while the row is within book_.MaxRow() and the cell in the record's column is non-empty. If the loop runs past MaxRow, I return without writing to the table, because the detection list still keeps the record. I'm not pushing the whole block down or inserting rows, because that would move operator data around.

I also want a way to resume that starts after the detection list's used rows rather than scanning it, but recomputes the table row the same way. So I'm moving the table-row scan out of FindResumeRows into a const ChannelTableResumeRow. FindResumeRows and the new ResumeBelowExistingRows will both call it.

Tests should cover taken rows below the target in several patterns: none, one, three in a row, and a gap after typed rows, which should land in the gap. The typed text must survive in every case. Another test should resume over a gap and check that later times skip the filled rows below it. A last one should check that ResumeBelowExistingRows sets DataRow and TableRow and leaves GroupRowTime alone.